Sites configure their own message templates for the display, written as printf format strings that are filled with a couple of texts. Nothing checks such a template before it is used, so a mistyped one (a %d, a %n, a * width, a length modifier, one %s too many, or a stray trailing %) can make formatting go wrong. I want each template checked against how many texts will fill it. Anything printf accepts with strings should be accepted and filled exactly as printf fills it, and everything else refused, so a bad configuration cannot break the display.

I need two pieces in the text utilities, next to charset and text_split. isSafeTextTemplate takes a format and the number of texts that will fill it, and answers whether it may be used. fillTextTemplate fills a format from a list of strings. Sites already write their templates for printf, so I will not invent a new syntax. The rule is to accept what printf does with a string and refuse the rest.

I am writing the formatter myself instead of validating and then calling snprintf. That way the filled result does not depend on the varargs call matching the template. It also returns a std::string of any length with no buffer to size. The cost is that I must reproduce printf's %s rules exactly. In a conversion, the flags are '-', '0', '+', ' ' and '#'. Only '-' matters for a string: it left-justifies. The '0' flag still pads with spaces, so "%07s" pads with spaces and "%-07s" or "%0-6s" left-justifies. The width is a minimum and never truncates. The precision is a byte limit, and "%.s" means a limit of zero. Because the limit counts bytes, "%.3s" on a two-byte-per-character GBK string keeps one character plus half of the next, just as printf does. I copy that behaviour rather than "fix" it, since the rule is "same as printf".

The checker accepts only %s, with any flags, width and precision, and a bare %%. It refuses %d, %c, %S and %n. It refuses '*' in the width or precision, and length modifiers such as %ls and %hs. It refuses positional forms like %1$s, and %% with a width such as "%5%". It also refuses any conversion cut off at the end of the string, such as "%", "abc%", "%-", "%5" and "%.3". Widths and precisions must fit in an int: 2147483647 is accepted and 2147483648 is refused. The count of %s may be lower than the number of texts (the empty string and "%s%s" both pass with two), but not higher: "%s%s%s" fails.

What else has to change depends on where templates are used today. Each call site that hands a configured template to logLine or a printf-style call probably needs to run the check first and then fill the template with this code. I still need to look at how those sites fall back when a template is refused.

The tests should pin down both halves. The first is a table of accepted and refused formats with two texts, covering every refusal case above and both int boundaries. The second is a table of fills that use "abcdef" and the GBK string "张三". It covers padding on either side, cutting with a precision (including one that splits a character), zero precision, the ignored flags, a width smaller than the text, and a literal %% next to %s. Each fill is checked against an expected string and also against snprintf's output for the same format and arguments. If my formatter and printf ever disagree, the test shows it.